The window and box names in the program are cryptic. The main window class is `fMIDI`, and the title window is `fTitle`. The four text boxes are `tFiles`, `tPieces`, `tDev` and `tTraffic`, and the buttons are `bAdd` and `Command1`/`Command2`. You can't tell from a name like `tDev` or `Command2` what the thing is or does, so the code that wires the program together is hard to read and easy to get wrong. The ask is to give these windows, boxes and controls descriptive names, everywhere they are used. Behaviour should stay exactly the same.

Program's constructor builds every part of the application from the shared boxes and the main window. Right now it hands `boxes_.tPieces`, `boxes_.tDev`, `boxes_.tFiles` and `boxes_.tTraffic` to the parser, the file list, the capture control, the transmit engine and the receive loop. It creates the window as `ui::fMIDI`. The file list's enable callback reaches into `window_->bAdd`. `ConnectHandlers` binds `ui::fMIDI& w`, `StartUp` creates a `ui::fTitle`, and `StartUp` also clears `boxes_.tTraffic`. None of these names say what they stand for. `tDev` is really the MC303 report box, and `Command1`/`Command2` are the Speed and Help buttons.

The fix is a plain rename. The types become `MainWindow` and `TitleWindow`. The `MainBoxes` members become `filesBox`, `piecesBox`, `reportBox` and `trafficBox`. The widgets get names like `addButton`. I considered keeping the old names and adding aliases, but that leaves two vocabularies for one thing. A wholesale rename is clearer, and the compiler will catch every place I miss. Each box keeps its capacity in `MainBoxes`, and the order of arguments into each component stays as it is. Only the spelling changes, so each component still gets the same box in the same slot. The object name the window gives itself also changes, to "MainWindow". I need to check whether any stylesheet or lookup depends on the old "fMIDI" string.

In this file the edits are mechanical: the initializer list, the `ConnectHandlers` reference type, the title window creation and the traffic box clear in `StartUp`. The headers and sources for the windows move to new filenames, and every include has to follow them. That includes the helpers, since `fHelp`, `fTBufSiz` and `fSplash` become `HelpWindow`, `SpeedWindow` and `ProgressDialog`.

Program's accessor for the title window is currently called `TitleWindow`, which would clash with the new type name. So I'll rename the accessor to `ShownTitleWindow`, and the tests that call it will need updating. The other rows of the constructor follow the same pattern. In the file list row, the lambda capturing `this` still calls `setEnabled`, just on `addButton`.

Because this is a refactor, the existing tests are the check. The GUI tests press the Add button, type into the Files box, read the Pieces and report boxes at each hand-over, and step the title window through its countdown. Once they are rewritten against the new names, they must pass without any change to their expectations. That pins down that each box is still wired to the same component and that startup order is unchanged. I'll also grep for leftover old identifiers in comments and object names.